In the floor grid, a number that is too long or too large for its cell is handled as if only its last key were wrong. Pasting twenty nines into a storey height leaves "99", and typing 99.999 leaves 99.99. The cell then holds a number nobody entered, and the tip only says "too many digits". Such a value should be refused whole: the cell keeps what it held before the edit, and the tip names the column's actual limit. A minus in a column that takes nothing below zero should also get a message about that column.

Today `FloorGrid::setEditText` asks `judge`. For any refusal it puts the cell's text back into the in-place editor, moves the caret one place back, and calls `refused(why)`. That reverts a single key, which is right for a stray letter typed into the field. A paste or a long typed number is different. The judge cuts it where it stops fitting, so what stays in the cell is a prefix of the input. `showRefusal` then gives a specific text only for `TooLarge`, through `floorCellTip` and `floorCellMax`. Every other reason falls back to the generic `numEditRefusalText`, which for `Digits` is just "桁数が多すぎます".

The root of the problem is that a digits or size refusal is about the whole number, not about the last character. Stepping back one key leaves a smaller, valid-looking value that the user never meant. So for `FloorRefusal::Digits` and `FloorRefusal::TooLarge` I call the grid's `refuseWhole` instead. The cell returns to its value from before the edit, and the tip travels with the refusal. Other reasons, such as a bad character or a minus, keep the one-key revert with the caret moved back, because there the last key really is the culprit. The base grid is moving its own too-large case to `refuseWhole` and routing a minus in a column with `minValue >= 0` back through `refuseEdit` as `Minus`, so the floor grid should follow the same split.

`refuseWhole` needs its tip text at the moment of refusal. The page owns that text because it depends on the use, the column and the rest of the table. I therefore give the grid a second callback, `tipOf`, next to `refused`. If `tipOf` is unset, the grid passes an empty string. I also pull the text-building out of `showRefusal` into a const `refusalText(why, typed)`, so both callbacks share one source. Both callbacks now receive the typed text, because the digits message should speak of what was typed. `refusalText` switches on the reason:
- `TooLarge` keeps its current wording, the column's largest value and the total that bounds it.
- `Digits` goes to `floorDigitsTip(use, col, typed)`.
- `Minus` goes to `floorMinusTip(use, col)`.
- Anything else falls back to `numEditRefusalText`.

I still need to check that those two helpers exist with the signatures I expect.

`refusalText` reads the column and row from `currentGrid()`, not from the arguments of `setEditText`. That works as long as the edit is always in the current cell, which holds for the in-place editor. `refused` is still called after `refuseWhole`, so `showRefusal` will also try to place a tip at the editor. I need to make sure the whole-refusal path and `showRefusal` don't stack two tips or fight over where the tip sits. An empty text still shows nothing.

The floor rules code changes with this. Its range check stops being a plain yes/no and tells values above the range apart from values below it, so a minus can be reported on its own. The helper for the largest value also gets a clearer name.

The tests in the floor entry suite should pin down the new behaviour:
- Twenty nines or `15655352147483704` in a storey height leave the cell at its value from before the edit, with the tip "値が大きすぎます (99.99 まで)".
- `99.999` leaves the previous value, with the tip that decimals stop at two places.
- A too-large area or dwelling count follows the table-bound value and its tip.
- Keys typed after a whole refusal go on from the restored value.
- A minus in a non-negative column reverts one key and shows the column's minus message.